A request thread that takes a connection currently blocks until the request's head has fully arrived. A client that sends its head, or a small body, slowly can therefore hold a request thread while sending nothing. Its time is also not measured from when its first bytes actually arrived.

A connection whose request has only partly arrived should go back to waiting without occupying a thread. The request's time limit should run from its first byte, across every wait, wherever the rest is read. Refusing connections should be handled apart from the connection stream, which should only move bytes.

Right now `ConnectionStream::read_head` loops while the parser wants more. When nothing is buffered it calls `fill()`, which blocks in `recv` until bytes come, the deadline passes or the peer goes away. That ties a request thread to a slow head. The stream also has no record of when its buffered bytes arrived. `preload` only takes the bytes, so bytes that came while the connection was parked carry no timestamp into the stream.

I want to drop the blocking head read. The stream will instead note when the oldest still-unread byte was read. In `read_available`, I set that time only when the buffer was empty before appending, so it keeps pointing at the oldest byte. `fill()` sets it on every successful read. I take that as fine because `fill` is probably only reached with nothing buffered, but I should confirm it. `preload` gains a time so parked bytes keep their original arrival. A new method hands back the unread bytes and clears the buffer, so a half-read request can be parked again with its bytes and its time together. The time is deliberately conservative: after part of the buffer is consumed, it still dates from the oldest byte read since the buffer last emptied. The `socket()` accessor goes, since callers should no longer reach past the stream.

`closing_answer` and `refuse_connection` move out of this file, along with the `messages.hpp` include they needed. Every caller of these, of `read_head` and of the one-argument `preload` must be updated, and the server must carry `pending_since` alongside `pending`. Tests should pin down three things. A head or small body trickled across parking still times out from its first byte rather than from a later one. Bytes handed back and preloaded are neither lost nor duplicated. A pipelined second request is still served after the first.